The single-instance guard accepts every connection from our own user and keeps it as long as the peer likes. It reads whatever arrives, so a few connections that announce a large message and then idle can hold many copies of it in memory indefinitely. A forwarded path containing a NUL byte gets cut short wherever it is used, which can open a different, existing file. The socket is also placed in a runtime folder that other users may be able to enter. When the guard cannot run, nothing tells the user. I want all of this bounded, refused or reported.

Today `serve` checks only that the peer has our user id before wiring up `readyRead`. It never limits how many sockets are open, how long one may stay, or how much Qt buffers for it. Each socket only goes away on `disconnected`. When the header is bad, the socket is aborted, but I don't rely on that alone to free it. A client that sends the header of a `MaxForwardedBytes` message plus a fraction of the body and then waits keeps that memory alive. Many such clients multiply it.

I'll bound this in three ways. The first is a connection count, `m_connections`, checked against `MaxConnections` alongside the user check, so surplus sockets are aborted at once. The second is `setReadBufferSize(HeaderBytes + MaxForwardedBytes)`, so at most one message sits in our memory and the sender blocks for the rest. The third is a single-shot timer parented to the socket, which aborts and deletes it after `ConnectionTimeoutMs` whatever it is doing. Parenting the timer to the socket means it dies with the socket and can't fire on a deleted object. The counter is decremented from `destroyed`, not `disconnected`, because every path here ends in `deleteLater`. For the same reason the bad-header branch now also calls `deleteLater`, or its slot would never be released. When the count reaches zero I call a small `giveMemoryBack` that runs `malloc_trim(0)` under glibc. Large freed buffers otherwise stay with the allocator, and the process would look as if it still held them. The constants and the counter need declaring in the class, and the test reads them as public members.

In `DecodePaths` a length-prefixed path can legally carry a `'\0'`. `QString::fromUtf8` keeps it, but anything that later turns the path into a native string stops at it. I'd rather refuse the whole message, with `memchr` over the body, than strip or split the path.

For `ServerName`, `QStandardPaths::RuntimeLocation` is used as Qt hands it over. Judging by how its fallback works, Qt probably swaps a badly permissioned `XDG_RUNTIME_DIR` for a folder of its own choosing, which isn't what the user configured. So I check the variable's folder myself with `Folders::CheckPrivate` when it exists or is a dangling link, then check whatever Qt returns as well. That helper is being split out of `PrivateFolder`. It no longer repairs modes with chmod; it refuses folders that are links, are not folders, belong to someone else, or are writable by or open to others. Its error becomes the reason we run without the guard. A missing variable still falls through to Qt as before.

Returning an empty name used to be silent, both here and for the `/tmp/vantrel-run-<uid>` fallback. I'll route both through one helper that writes "vantrel: …; this copy runs without the single-instance guard" to stderr and returns an empty string. That way a terminal or log shows why two windows appeared. It writes with `fwrite` rather than qWarning so message handlers don't swallow it.

The test should open three times `MaxConnections` raw connections, each sending 64 KiB of an announced maximal message. All beyond the first `MaxConnections` must be closed promptly, and the rest closed after the timeout. A later copy must then still be answered. A second message with a NUL inside one path, followed by a valid path, should show that the first message is refused while the second is still handled.